The job driver passes quality, skew and page rotation to the engine, but it never passes the document's lossless-embedding or Exif auto-rotate choices. Jobs that ask for lossless images or upright JPEGs silently get the defaults instead. Both document settings should reach the engine.

In JobDriver::ApplyDocumentSettings I forward each document field to engine_.SetOption by numeric key: 123 for bitonal TIFF, 128 for quality, 126 for skew, 122 for page rotation. The engine now takes key 131 (lossless) and key 132 (auto-rotate), and treats intA >= 1 as on. The driver holds d.lossless and d.autoRotate but never sends them, so the engine keeps its defaults, which are JPEG at quality 75 and no Exif rotation. I will add two calls that pass the raw values straight through. Like quality and skew, they are sent unconditionally, so an explicit 0 also resets the option. I place them next to the other image options and before rotation. I don't think the order matters, but it keeps the related options together.

The engine now returns 1 for 128, 131 and 132. That is probably worth checking if anything reads those return codes. A test should drive a job with lossless on and off and confirm the engine document's lossless and autoRotate flags follow the job's settings. It should also confirm that a value of 0 leaves them off.